When the settings file is a symbolic link, for example into a dotfiles directory, saving replaces the link with a regular file. The real file stops getting updates, and the link the user set up is silently lost. Saving should keep the link in place and write the new contents to the file it points to.

Right now CProfile::Save writes everything to m_path + ".tmp", fsyncs and closes it, and then renames that file over m_path. rename replaces the directory entry itself, so when m_path is a symlink the link is overwritten by the new regular file. The file it pointed to keeps its old contents. Opening m_path and writing into it directly would keep the link, but it would lose the atomic temp-then-rename step. So I'd rather resolve the path first with realpath and do the whole temp-and-rename sequence against the target. The temp file then lives next to the real file, which keeps the rename within one directory.

If realpath fails, for example because the file doesn't exist yet on a first save, I fall back to m_path and the directory computed from it. When I recompute dir from the resolved path, a target directly under root gives a slash at index 0, so dir has to become "/". realpath allocates its result, so I free it. A test should save through a link in one directory that points to a file in another. It should then check three things: the link is still a symlink, the real file holds the old lines plus the new key, and no ".tmp" is left next to the link.